The small-block pool never seems to give memory back. After a program builds a large tree and frees it, the pool's pages stay held, and trees built on one thread and freed on another make this worse. A long-running process that parses a big document once keeps that memory for good. What I want is for empty pages above a modest reserve to go back to the system, either once they have sat idle for a while or at once when asked. A loop that rebuilds quickly should still keep its pages. Separate builders on separate threads must also keep working without interfering with each other.

The pool tests today cover live blocks, moves, blocks crossing threads, the failure hook, ASan poisoning and double release. None of them says how much memory the pool holds once the trees are gone. That gap is how a pool that keeps every page it has ever carved can pass the suite. Probably the per-thread free lists and pages built on one thread and emptied on another are never handed back. The policy I am settling on is a reserve the pool may keep, with empty pages above it released when they have been idle past a decay period, or immediately on trim(). The reserve is readable through getReserve() and adjustable through setReserve(). A byte count of held slabs, getSlabBytes(), lets the tests measure all of this.

Releasing on every free would be simpler, but it makes a build-free-rebuild loop pay for the system round trip each time. So the tests have to pin down both sides. In one, three threads each build a thousand records of 51 elements, comfortably more than eight times the reserve. Each tree is then freed on a different thread from the one that built it, and trim() must bring the held bytes down to the reserve plus one slab. That extra slab belongs to a small tree the main thread keeps alive. Then mallinfo2().uordblks must not have grown by a slab or more, so nothing large is left sitting with malloc instead. Finally a thousand small elements must fit in what was kept without the slab count moving, so the reserve is actually reused.

The decay test builds and frees two thousand records twice. The second build may grow the held bytes by at most one slab, which is the "rebuilds soon keeps its pages" guarantee. After sleeping kDecayMilliseconds plus some margin, a tiny build on a fresh thread must trigger the return and leave at most the reserve plus two slabs. That way the release is driven by later pool calls from any thread, not only from the thread that owns the pages. A reserve of zero is the edge case. Only the current page may survive trim(), and building again afterwards has to work on pages that were given back. The test then restores the old reserve so it does not leak into other tests.

Because the pool now has threads freeing each other's pages, I also want a broader check that independent builders share nothing. Each of four threads runs twenty rounds. In each round it parses a fixed set of documents with its own ZUVDOM and ZUVLog, writes each one out, reads it back from the file, writes it again, and records the error count and last message. The documents include entities, mixed text, ISO-8859-1, and two that are refused. Every round must equal what a single run produces alone. Before each parse on the round's own ZUVDOM I call setRoot(nullptr), because I delete the roots myself and the DOM must never hand back a freed pointer.

The ASan detection block at the top of this file is better off in the shared test helpers as ZUVDOM_TEST_ASAN, so the poisoning test switches to that name. This file also needs TempDir, readFile, zs, str and the test data path from the helpers. It needs malloc.h for mallinfo2, which probably ties the malloc check to glibc.

Other test files are moving toward shared helpers too, so any duplicated helper such as a file-contents reader probably needs a look for consolidation. The pool itself has to gain the reserve, trim, decay constant and slab accounting that these tests rely on.